Affine arithmetic on voxel-to-world transforms lives in a VTC/VMR header and is also copied by hand in other places. Voxel edge lengths are recomputed inline in the study, the simulator and fit-noise output. The analysis code keeps its own grid tolerance and loop for comparing placements. Points are mapped through affines in tests with a local helper. These copies can drift apart, for example by using different tolerances. Affines and the operations on them should have one shared home that every format and tool uses, with unchanged results.

Today this header defines Affine with its identity, compose, kSamePlacementToleranceMm and samePlacement, so it is the only place the type exists. Its neighbours reimplement the rest. Study::voxelEdgesMm, voxelSizesMm in the simulator and voxelSize in the fit-noise writer each take the column norms of the 3×3 part. checkSameGrid in analysis loops over the twelve entries against its own kAffineTolerance of 1e-3. The conform tests carry a private apply(). The conform header declares isInvertible. None of this belongs to the VTC format.

I am moving Affine, compose, samePlacement and the tolerance into a new formats/affine.h. That header also gains voxelSizes returning a Point3, transformPoint, and isInvertible taken from the conform header. This header then just includes it, and the comment points there. I prefer that over leaving the type here and having other code include a VTC header just to get the type. The tolerance is 1e-3 mm in both places, so checkSameGrid can call samePlacement and keep its existing tolerance. The doc comment there should name formats::kSamePlacementToleranceMm. One small difference: samePlacement returns false on NaN, and so does the old fabs comparison, so behaviour on NaN matches. The dims check stays in front.

Every file that used these pieces needs the new include. Study and the simulator multiply voxelSizes by grid.resolution. The fit-noise TOML and JSON read voxel[0..2]. The conform tests call transformPoint, and their expected placements should still hold to 1e-9 mm. Tests worth adding for affine.h: compose applies `first` then `second`; voxelSizes gives the column norms of a rotated, scaled affine; samePlacement accepts a difference just inside 1e-3 and rejects one just outside, and rejects NaN.